The thread-safety annotations on the camera simulator's locked state (GUARDED_BY, REQUIRES) do not catch anything, because the plain standard mutex they name is not a lock type the compiler's analysis understands. We want those annotations enforced at compile time, so that unlocked access to guarded state is reported.

Today the Authenticator holds a `std::mutex mu_` and guards `nonces_` with GUARDED_BY(mu_). CheckDigest and RememberNonce take `std::lock_guard` on it before touching `nonces_`. The standard mutex and lock_guard carry no capability attributes, so clang's -Wthread-safety has nothing to check these annotations against. The same pattern appears in MediaPump, Observations and OidStore. I will switch all of them to an annotated mutex wrapper with a matching scoped lock, declared in a shared mutex header. That is better than dropping the annotations or adding per-function ones, because the existing GUARDED_BY and REQUIRES declarations then start working unchanged.

Locking behaviour in this file stays the same: it is the same member, locked at the same points. Elsewhere, Observations::WaitUntil uses `std::unique_lock` with a condition variable. That lock has to name the wrapper type explicitly, and I still need to check whether `cv_` must become a condition_variable_any. The test is a clang build with thread-safety warnings as errors that stays clean, with the existing auth and nonce tests unchanged.